Zeroing the nested slots of a struct whose layout is fixed at compile time currently walks a runtime descriptor, even though every offset and size is already known. This sits on a hot path, so it should compile down to a handful of fixed-size stores with the same result as before.

Right now the typed ZeraAninhados(S*) just forwards to the descriptor-based overload with Layout<S>::desc. That overload probably loops over the slot entries at runtime, reading each offset and count size before clearing it, so the compiler can't specialize the clears per type. Layout<S> already exposes aninhados and nAninhados as compile-time data, so I can expand over an integer_sequence in a templated lambda. For each slot I memset sizeof(void*) bytes at offsetPonteiro and tamanhoContagem bytes at offsetContagem. Because those are constants, the memsets should turn into plain stores. This needs <utility>. LiberaAninhados stays on the descriptor path.

Edge cases: nAninhados of zero makes the fold expression empty, which is fine. Working through unsigned char* avoids assuming what type the count field has. This only works if aninhados is usable in a constexpr context, which I still need to confirm in Layout.h. Tests should check that the result matches the descriptor version byte for byte: pointers are null, counts are zero, and neighbouring fields are not touched.